The setup client's tests live in quorvane::client::setup, but the setup client is its own component next to the shared client code rather than inside it. Move the setup tests into quorvane::setup so the namespaces match the project layout and shared client helpers are clearly marked as borrowed.

Today the setup window test is in quorvane::client::setup. Because of that, it can name TempFolder and ScopedVariable unqualified and still reach the shared test helpers in the client namespace. The other setup test files, for the Calc extension, Calc detection and database upgrade, rely on the same thing, so all of them have to move together. Otherwise the tests and the setup code they exercise would sit in different namespaces. The setup sources themselves probably need the same rename, and I still need to check them.

Once the tests are in quorvane::setup, the shared helpers are no longer found through the enclosing namespace. I will qualify them as client::test::TempFolder and client::test::ScopedVariable in the Machine struct. I prefer explicit qualification to a blanket using-directive because it keeps visible what comes from the shared client code. Setup types such as SetupContext and SetupDialogs need no change, since they move along. The existing tests pin this down. If they compile and still pass, no lookup was missed.